Every dialog that ends with an OK / Annuler / Aide row builds that row by hand: the same button box, default button, reject wiring, help-page opening and F1 shortcut, copied from dialog to dialog. The copies already drift: one uses a different help shortcut and sets accessible names, the others don't. The window-choice dialog should get its button row and help behaviour from one shared place, so all dialogs behave alike. Its includes should also follow the new core/ and gui/ source layout.

Right now DialogueChoixFenetre's constructor creates a QDialogButtonBox and adds an "OK" button in AcceptRole, made default. It adds "Annuler" in RejectRole and "Aide" in HelpRole. It wires accepted and rejected to accept and reject, and a lambda calling Aide::Ouvrir with kPageAide runs from both the Aide button and a new F1 QShortcut. DialogueMosaique, DialogueTitresFenetres and DialogueExportTexte repeat nearly the same block. I'll add one builder in gui/ui that takes the dialog, the OK label and the help page. It returns the row, the OK button and the Aide button, and owns the default button, Annuler→reject, the help button and F1. I deliberately leave the accepted connection to each caller. DialogueTitresFenetres has to run Appliquer() before accept(), so a helper that hard-wired accept would not fit every dialog.

Here I keep ok_ and aide_ as members taken from the returned buttons. The ok_->setEnabled(liste_->count() > 0) call must stay after that assignment, so an empty list still disables OK. The includes switch to the gui/ and core/ prefixes. A test should check four things. OK is disabled when no window can be chosen. Annuler rejects the dialog. The Aide button and F1 both open the kPageAide page. OK is still the default button. Whether Aide.h is still needed in this file needs a look once the help call lives in the helper.